The editor state record still carries fields nothing needs: a preview file handle and a remembered memo file path. They suggest state that no longer exists and invite stale use. Trim the record so it holds only what a run really knows.

EditorState has a qint16 free1 described as the preview file handle, but preview now takes a path from previewfile::location, writes through previewfile::write with a local error string, and never keeps a handle in state. memoFilePath is similar: openMemoFile's comment stops promising to leave "the path" as it was, which suggests no path is stored any more. Keeping both fields means two members that can only be stale. I'll also drop the note that member order follows an earlier record, since that is no longer a reason to keep anything.

Before deleting I need to search the project for free1 and memoFilePath: any remaining read or write, in handlers, Save, or tests, has to go or be turned into a local. The other members, including appFolder and confirmAnswer, stay untouched. No behaviour should change. The existing round-trip tests for save, open and preview are what should keep passing, and the build itself confirms nothing still refers to the removed fields.